When the editor is started with a snapshot path on the command line, the first Load dialog does not open in that snapshot's folder. A bare name typed into it does not resolve to a file beside the loaded snapshot. Users expect the dialog to open where the snapshot being edited lies, so a sibling save can be opened by typing only its name.

The header comment on OpenFileDialog says each showing opens in the folder of the last choice. A snapshot given at start is never chosen in the dialog. It probably only reaches the dialog through setFileName. So nothing ties the starting folder to that snapshot, and a bare name typed into the first dialog resolves somewhere else. The fix is to derive the folder from FileName, the snapshot being edited, and not from a separately remembered last choice. Then a snapshot set at start and one chosen through the dialog behave the same. I'll expose this as a startFolder() accessor so a test can check it directly. I'll also update the class comment to say the dialog opens in the folder of the snapshot being edited.

The test starts the editor with start.zst in a temporary directory. It writes a beside.zst next to it with party member 1's LVL changed to 77. It asserts that startFolder() equals the directory path. It then chooses the bare name "beside.zst" through Modals and calls Load. Finally it checks that FileName becomes the full sibling path and that p1LVL reads 77, which proves the sibling file was actually loaded.